The frame benchmark only compares the viewer's drawFrame with a batched renderer, using a loose colour tolerance. Now that drawFrame is meant to draw exactly the same pixels as the plain loop over every tile, while drawing fewer tiles, the benchmark should time drawFrame against that plain loop and against the batched renderer. It should check exactly how many pixels differ, and split CPU time between the main thread and the whole process. It should also time how long the real viewer takes to show its first frame, and end with a one-line summary of the speed-up and any pixel differences.

Today the benchmark's drawReferenceFrame is really a batched renderer: one draw per texture slot, filled by buildBatches in eye-centred coordinates. timeFrames alternates only drawFrame and that batched frame. differingPixels reads both frames as RGB and counts a pixel as different only if some channel is off by more than 16. That suited a batched approximation. It does not suit what drawFrame is becoming, a culled, near-to-far version of the plain loop that has to match it pixel for pixel. The header now exposes drawFrameReference, so the benchmark can measure the thing that matters: speed-up over the plain loop at zero pixel difference.

I'll rename the batched renderer to drawBatchedFrame, so "reference" means only the plain loop. I'll put the three renderers in a small table of names and function pointers, so timeFrames can loop over rendererCount and still interleave them frame by frame, and machine load hits all three alike. Besides wall time I'll record CPU time from CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around each frame. If the two diverge, the work is probably landing on the GL driver's own threads rather than on the caller, and a wall-clock speed-up alone would hide that. I'll keep the batched renderer as a yardstick for how far batching could go, rather than dropping it.

The pixel check becomes exact. Each frame is read as RGBA with pack alignment 1, and for drawFrame and for the batched frame I'll record how many pixels differ at all and the largest single-channel difference. One trap is the HUD: it prints a frame rate, and if its clock advances between the two reads the text differs for reasons unrelated to the city. So for the duration of the comparison I'll swap frameTickSource for one that returns frameCounter.lastTick, then restore the saved pointer. I'll also report tilesDrawn after one reference frame and one drawFrame. The count now means "tiles the last frame drew" for whichever renderer ran, and putting both side by side shows how much culling saves.

For the viewer's start-up I'll fork an Xvfb with -displayfd writing to a pipe and read the display number from it. Then, per run, I'll fork and exec KESTRA_VIEWER with DISPLAY set and SDL_VIDEODRIVER unset, under an environment variable that makes the program quit after the first presented frame. The viewer's main loop needs that switch, and a matching one to select the reference renderer. Any failure returns -1 so the line says "not measured" instead of stopping the benchmark: Xvfb missing, a failed fork, a signalled exit, or a non-zero exit status. Both children send stdout to /dev/null, and Xvfb sends stderr there too. The server gets SIGTERM and is reaped at the end.

runSize now fills a SizeResults with the per-case speed-up (reference median over drawFrame median) and the total of drawFrame's differing pixels. main resets it for each size, so the final summary refers to the last size, and the summary line names that size. The summary prints the median and minimum speed-up and the differing-pixel total. The column header is now a prose line, because the row has grown too wide for aligned labels.

Elsewhere, the existing tests that expect exact tile counts, such as 3599 or the clipped window sizes, must run drawFrameReference, since drawFrame now skips tiles that cannot show. A test should pin down that drawFrame and drawFrameReference produce identical pixels across several camera placements. The benchmark's differing-pixel total should read zero.